In the broken-XML hardware-info test, the `PATH_OK` macro and the "path without source" test case run past the project's line-length limit. The file does not pass the formatter check, which creates noise in reviews and in CI. Please reformat these spots so they match the style of the neighbouring macros and cases. Test behaviour and the XML strings must stay exactly the same.

Right now `PATH_OK` is a single-line define whose string literal pushes past the column limit. The nearby `POTS_OK` already uses a backslash continuation, with the literal on the next line and the backslashes aligned. In the "path without source" `BrokenXml` entry, the long inline paths literal ends with `POTS_OK` on the same line and `CARDS_OK` on the line after. That line is probably too long as well. I am treating this as a pure formatting problem: the literals, the macro contents and the boolean expectations stay the same.

For `PATH_OK` I'll follow the `POTS_OK` pattern: a continuation backslash placed at the same aligned column, then the literal indented on its own line. I won't split the string into adjacent literals, because keeping one literal is simpler. For the test case, I'll end the line after the paths literal and put `POTS_OK CARDS_OK` together on the continuation line. Adjacent string-literal concatenation means the resulting XML is byte-for-byte the same. No new test is needed. The existing parameterized cases should keep passing unchanged, and the formatter should report nothing for these lines. Other entries, such as "path without filter_ranges", look similar, so they are worth a quick check with the formatter.